When the reader of ledsign-send's output goes away, for example piping into `| true` or `2>&1 | true`, the program should not be killed by SIGPIPE. It should report a failed write with its own exit status and a "Broken pipe" message. If only the error stream's reader is gone, the frames on standard output should still be written in full.

Today the default SIGPIPE disposition probably applies, so a write to a closed pipe ends the process with a signal. Scripts then see a signal death instead of an ordinary write failure, and anything still writable may be lost. I want SIGPIPE ignored so writes return EPIPE. I also want that error routed through the same output-error path that full-disk failures already use, so it yields kOutputError. The message should be "ledsign-send: cannot write to standard output: Broken pipe". I prefer ignoring the signal over installing a handler, because the existing write-error reporting then covers this case for free.

The edge case is stderr gone while stdout still works. The warning about a dropped non-ASCII character (É in "HÉLLO") cannot be printed, but the frames must still be emitted: four lines, the first "CC 11 04 07 0B 0B 0E". The status should still be kOutputError. The test-support launcher needs options to close the output reader and to send errors nowhere (outputReaderGone and ErrorsTo::Gone). That probably needs a look in the helper. The test pins both scenarios.